When the merged word file is built from the three source files, a killed build, a full disk, or sources that yield too few words can leave behind a merged file that the game then refuses. That breaks every later start. A build should leave a merged file only when the file is complete and loads. On failure there should be no file at all, so that the next start rebuilds, and the player should be told which source files to fix.

Today BuildMergedFile reads the vocabulary, dictionary and additional files, joins them, and writes the result straight to the final path with TextFile::OutTextSet. Write errors are left to surface at the next load. A partial or unloadable file therefore sits under the real name, and later starts keep loading it instead of rebuilding. My plan is to split the work. BuildMergedText returns the bytes, or empty after LoadAborted. BuildMergedFile writes them durably to a temp name beside the final one and loads that temp file. It renames the temp file into place only if the load succeeds. On any failure it deletes the temp file. A write failure shows its own message box, while a load failure reports advice that lists the three source paths.

The header comment needs updating to match, and the new text function gets declared. Tests can now build on BuildMergedText without writing to disk. The file-level tests should pin down several things. A successful build leaves the exact text, no ".tmp" file, and filled Dictionaries. A too-few-words build or empty sources leave no merged file. Every failed write step, disk full for example, leaves neither the merged file nor the temp file.